Today the interaction layer gives the desktop program only the text of each prompt. Message boxes, confirmations and questions always show the product name as the window caption and the standard button labels. The date and title dialogs get a single caption string, and the undated-files question always offers "file date". The real system has its own captions and labels, plus source paths, prompts, field labels and title length limits, and it sometimes allows only a typed date. We want all of that carried through to the desktop program, the command line and the test double.

Right now every Interaction call reduces a dialog to one or two strings. Message, Confirm and Question take only the text and an icon. AskDate takes a caption. AskTitle takes a caption and a suggestion. AskUndated takes a count. AskErase takes text and a bare vector of button labels. The desktop program therefore cannot reproduce the system's own window caption or button labels. It cannot show the source path above the date prompt, the title dialog's field label or the maximum title length. It also has no way to know that for some undated files only a given date makes sense. The test double, FakeInteraction, records only kind, text and icon, so tests cannot check any of this either.

Adding more positional arguments would get unwieldy, especially for the title dialog. I will bundle the extras into small structs. BoxLook holds a caption and a list of buttons, where empty means the default. DateQuestion holds caption, source and prompt. TitleQuestion holds caption, prompt, sourceLabel, source, fieldLabel, suggestion and maxBytes. BoxLook gets a default argument on Message, Confirm and Question, so the many existing call sites keep compiling and keep their current look. AskErase's button-label vector folds into BoxLook.buttons, because it was already a partial version of the same idea. AskUndated gains a givenDateOnly flag rather than a struct, since one bool is all it needs.

In FakeInteraction, each Record gets a look field, and Message, Confirm, Question and AskErase store the BoxLook they were given. AskDate and AskTitle store whole question structs in new dateQuestions and titleQuestions vectors. They also compose a record text from the dialog's lines top to bottom. For AskDate that is caption, then source when it is not empty, then prompt. For AskTitle it is caption, then prompt, then sourceLabel plus source when source is not empty. That keeps tests that search record text for a substring working, and it should match how CliInteraction builds its printed caption. The record's look carries the question caption with no buttons. titleSuggestions stays filled as before, eraseButtons is now taken from look.buttons, and undatedGivenDateOnly records the new flag. The fallback keys passed to Next are now the composed text instead of the bare caption. Any test that matched on caption alone may need a look.

The edge cases come from empty source fields. An empty source must not add a blank line, which happens when the date is asked for undated files. In the CLI, AskUndated with givenDateOnly changes its prompt and rejects a file-date answer, returning an empty choice. The CLI otherwise ignores BoxLook. The real desktop implementation and every caller of AskDate, AskTitle, AskUndated and AskErase still need updating, and I need to check that each one fills in the system's strings.

Tests should pin several things. The look recorded for a message with a custom caption and custom buttons should come through intact. The record text for a date question should omit the source line when the source is empty and include it when it is not. A title question's maxBytes and fieldLabel should reach titleQuestions. AskUndated should record givenDateOnly. eraseButtons should still equal the passed button labels.